Session code in this area picks between the 8-bit and the Unicode display-name column by reading the global "only ANSI" flag inline, each site in its own way, so that choice can drift. Login also cleans up a failed logon by hand, and it treats a logon that returns S_OK without a session as a success. Opening the profile administration object is written out twice. I want one consistent rule for which string tag a column asks for. A failed or empty logon should leave the object logged out and hold no stray reference.

Today GetProfileName builds its status-table columns with `m_bOnlyANSIOnUnicode ? PR_DISPLAY_NAME_A : PR_DISPLAY_NAME_W`. The folder hierarchy code repeats that ternary. The store listing is one of the places that sets the flag: it clears m_nMAPICode and sets it when a store lacks STORE_UNICODE_OK. So several files share one hidden rule. I'll route the choice through a single helper, `mapipim::StoreStringTag`, from a StringMode header. Callers name the Unicode tag, and the helper decides whether to narrow it. That keeps the columns here and in the hierarchy table in step. When and where the mode is decided now moves with the rest of the store-listing rework, and I still need to look at how the helper reads that state.

Login currently calls MAPILogonEx straight into m_pSession. On a non-S_OK result it releases whatever was stored and nulls the member. Two gaps remain. The cleanup is hand-written next to code that already uses ScopedInterface everywhere else. And S_OK with a null session falls through to return TRUE, so the object reports logged in while holding no session. I'll log on into a local ScopedInterface<IMAPISession> and return FALSE if the call fails or the result is null. The scope then releases anything a failing logon left behind. Only on full success does the session get detached into m_pSession.

One difference needs care. The old failure path wrote NULL into m_pSession. The new one leaves the member untouched on failure. That only matters if Login can be entered with a session already held, and whatever guards that earlier in Login still needs a look. I could keep writing into the member and patch the null case. Doing that keeps the manual release, though, and the scoped pattern makes the failure path impossible to get wrong.

CreateProfile and DeleteProfile both open the admin object with the same `MAPIAdminProfiles(0, ...) != S_OK || !admin` check. I'll pull that into a small OpenProfileAdmin helper. Its comment will record that no Unicode flag is passed, which is why profile names go through AnsiText and a cast to LPTSTR. Their behaviour stays the same. In the other files the same tidy-up folds the duplicated OpenEntry-as-folder code into a shared OpenFolderEntry, and the wrapper construction into NewFolderObject. Those calls need to match what each call site did before, including the MAPI_FOLDER type check and releasing the folder when allocation fails.

Tests should pin down several things. GetProfileName must request PR_DISPLAY_NAME_A in 8-bit mode and PR_DISPLAY_NAME_W otherwise. A mocked MAPILogonEx that returns S_OK with no session must make Login return FALSE. A logon that fails after storing a session must release it exactly once and leave m_pSession null. CreateProfile and DeleteProfile must still return FALSE when the admin object cannot be had.